The station's health watchers cannot see individual records as the pipeline takes them in. They cannot tell which file arrived, when it last changed in the watched folder, whether its samples or only its headers were read, or how many events the detection found. Without this, the station's data quality and liveness cannot be reported.

Today ProcessNewFile inspects the incoming path only to check the rejected-record list. It then files the record, archives it, and calls detectAndNotify, whose return value is thrown away because the seam returns void. The DetectAndNotify function already returns an int of events found. Once the seam returns that int, I can capture it here, with -1 meaning detection did not run. I also keep the file's mtime from the existing Inspect call, converted from nanoseconds to seconds. It stays 0 when Inspect fails, which matches "unknown".

Last, I call the new recordTaken seam, but only when it is wired in, after archiving and detection. It gets a pointer to the record, the file name, arrivedAt, events, and whether bReadData was 1. The flag matters because with headers only, the traces still hold an earlier file's samples, so watchers must not take quality figures from them. NextCandidate sets bReadData, and it has to honour the new wantSamples request. Tests should check that events is -1 when detection is off, that arrivedAt is 0 when inspection fails, and that samplesRead follows bReadData.